The station fetches the database password file over plain HTTP and will follow wherever the server redirects it. It reads the body with no limit on size and no limit on time, so a stalled or trickling web server holds back the password and the first upload indefinitely. The database link cannot be told to use TLS with a given CA, and tests cannot point it at another host or port. The download should use the deployment's scheme, refuse redirects, oversized bodies and non-200 answers, and finish within a fixed bound. The database link should honour a configured CA, refusing any connection that does not meet it.

Today startDownload builds the URL with a hard-coded "http://" in front of Deployment::webServer and hands a bare QNetworkRequest to the manager, so redirects follow Qt's default policy. downloadFinished only checks reply->error(), then calls readAll() and decrypts whatever arrived. In connectDatabase, host, port and the connect-timeout option are set only in the branch that first adds the QMYSQL connection. After that they are fixed for the run, and nothing asks for or checks TLS.

For the download, I take the scheme from a deployment value, Deployment::webScheme, next to webServer. That value still needs to exist in the deployment header. I set the redirect policy to ManualRedirectPolicy. A 3xx then arrives as a finished reply with no error, so I also require HTTP status 200. Otherwise a redirect body would be passed to the cipher. The file holds one short token, so I cap it at 4 KiB. A downloadProgress handler aborts once received or the declared total goes past that. In the finished slot I read at most the cap plus one byte, and reject the reply if it is over the cap or if bytes are still available. This way a large body is never read into memory whole. To bound time I use a 15-second single-shot timer with the reply as its context object that aborts it if it is still running. A timeout that resets on any progress would not help against a trickle, and I do not want a per-reply watchdog object. Abort makes the reply finish with an error, so the existing failure path, emit signalIndicator(false), covers every case. Because the reply is the timer's context object, the timer is dropped with the reply and cannot fire on a deleted object.

For the database, I move setHostName, setPort and setConnectOptions out of the add-branch so they are applied on every connect, just as the password already is. This lets a test, or a corrected value, take effect on an existing connection. A new setter records host, port and CA file along with a flag. When it was never called, the deployment values are used: Deployment::databaseHost, the port constant, and a new Deployment::databaseCaFile. The options come from a shared helper, SsuConnection::connectOptions(caFile). I expect it to keep the five-second connect timeout the removed constant carried and to add the TLS options when a CA is given. I still need to confirm that. The header needs the setter and its four members.

A successful open() alone is not enough once TLS is configured. If the server does not offer TLS, the client library may fall back to an unencrypted link. So after opening I call SsuConnection::secureOpenedConnection(db, !caFile.isEmpty()). It probably queries the session's cipher and refuses, and closes, when TLS was required but is absent. If it fails, the code takes the same path as a failed open.

Edge cases: an empty caFile means no TLS, and the check then passes. A download that aborts for size and one that times out both leave the indicator red. An empty decrypted password still returns early, as before.

Tests should cover a TLS server whose certificate comes from the configured CA, which must connect and store the row. A server with another CA, and a plain server while TLS is configured, must both be refused, with the report archived and the indicator red. A server that goes silent mid-upload must end within the bound. On the download side, tests should pin redirects, non-200 answers, oversized bodies and a stalled server to the failure path.